Running a series spends too much time on bookkeeping rather than on the robots and the physics. On every tick the arena builds fresh strings and vectors for each line it sends, copies text that needs no escaping, grows the replay's frame list by repeated reallocation, and formats numbers through streams. Long games and big series feel this. The arena should do the same work with far less allocation and copying per tick. Every line sent, transcribed or recorded must stay byte-for-byte identical, including number formatting and the escaping of non-printable bytes.

Today `Diu` builds a new `std::string` from `Linia(missatge)` for every message. It passes that to `Anota` and then appends `linia + "\n"` to the robot's `lot`, which is another temporary. `Anota` always runs the text through `TextNet`, and that returns a copy even when the text is plain. `Tick` declares a local `std::vector<t_event>` every tick, so its buffer is thrown away each time. `Joc` only works out `ticks` just before the loop, and the replay's `quadres` grows one frame at a time. None of this is wrong, but it all repeats on every line and every tick.

I'll keep two buffers on `Serie` that are reused: `linia_` for the message being written and `events_` for what `Avanca` reports. `Diu` clears `linia_`, fills it with the appending form of the line builder, `AfegeixLinia`, hands it to `Anota`, and appends it plus `'\n'` straight onto `lot`. `Tick` clears `events_` and reuses it. I considered returning strings by value and counting on moves, but each call would still allocate a fresh buffer, and only a member keeps its capacity from one tick to the next. One thing to check: `Diu` is called from inside the loop over `events_`, so nothing it calls may touch `events_` during that iteration. I also need to confirm that `Anota` doesn't keep a reference to `linia_` after it returns, since the next call overwrites it.

In `Anota` I'll use `Imprimible` first. If the text is printable ASCII, I bind a const reference to the caller's text. Otherwise I bind it to an escaped copy held in a local. This matches `TextNet` exactly, because `TextNet` returns printable ASCII unchanged, and it now calls the same predicate. Printable non-ASCII UTF-8 still goes through `TextNet` and comes back as the same bytes, so for it the copy is not skipped. In `Joc` I'll compute `ticks` before `GravaQuadre` and reserve `ticks + 1` frames: one per tick plus the opening one. I clamp the count with `std::max(ticks, 0)` so that a zero or negative duration can't turn into a huge size_t. The loop below already uses `ticks`, so moving it up changes nothing there.

Tests should pin down that `Imprimible(x)` is true exactly when the text is ASCII and `TextNet` leaves it alone. Embedded NUL must count as not printable, and " " and "~" as the two ends of the range. They should also check that lines from the reworked line builder match the old `%g`-style output, and that transcript lines still carry their `%.2f` time cut to 31 characters. That way the buffer reuse can be shown to leave every byte the same.